The application cannot update itself. When the window is first shown there is no daily check for a newer version. "Check for updates" does nothing visible. When the web page asks for the version, it only gets an error. We want the full update flow back. That means a once-a-day check on first show, a manual check from the menu, and an answer to the web page. When a newer build exists, it should be downloaded, the user told, and the program closed so the update can install. Without this, users stay on old builds without knowing.

Right now the update paths in the main window are stubs. `prepareShowing` clears `userAsked` and `webAsked` and consumes `firstShowPending`, but runs no check. `checkSWUpdate` only sets `userAsked` to true and `webAsked` to false. `checkVersionFromWeb` sets `webAsked` and always calls `webAnalytic->sendErrorMessage(6)`, so the page never gets a real answer. The header holds comments where `getCurServerVersion`, `sendToWebIsNeedDownload`, `ready4Update` and `connectServerFail` belong. The cause is simply that the download-and-update machinery is not wired in.

The stubs suggest one approach: keep the two flags in the window and call a download manager directly, branching on who asked each time an answer comes back. I would rather put that bookkeeping in an `UpdateCoordinator`. It owns the `DownloadManager` and gets `aboutDlg`, `webAnalytic` and `UpdatePaths::builtInPublicKey()`. The window then keeps no update state at all, and its slots become one-line forwards. I still connect the `DownloadManager` signals (`versionUpdate`, `sendToWebIsNeedDownload`, `prepareUpdateFail`, `ready4Update`) to the window's own private slots, because the header already reserves those names there. `quitRequested` goes to `closeProgram`, so shutdown for install uses the window's normal close path. The header also needs a forward declaration of `UpdateCoordinator` and a pointer member in place of the two bools.

On edge cases: `prepareShowing` now reads `firstShowPending`, clears it, and passes the old value to `windowShown`. Only the first showing in a session counts as first, and the "first open today" decision moves into the coordinator. The coordinator probably also takes over resetting who-asked on every show. The constructor order matters as well. `aboutDlg` and `webAnalytic` must already exist when the coordinator is built, and I need to check that in the constructor above that point. `DownloadManager` must actually declare the four signals with matching argument types, namely a bool, a bool plus `QString`, and an int.

A test should cover several things. `windowShown` gets true only on the first show and false after that. A manual check, a web check and the daily check each route their answers to the right place. A web check no longer sends error 6 just because it was asked. A failed server connection reaches `connectServerFail` with its reason. `quitRequested` ends in `closeProgram`.